When the unknown-count pulse routines cannot get memory, their callers cannot tell. Detection reports failure as 0. Recognition is worse: if the position tables or position sets cannot be reserved, it skips every candidate, still resets the chains record and takes a best chain, and returns 65535, just as if no candidate had been accepted. Both routines should report a refused allocation with the same failure outcome the other processing routines use. Recognition should also leave the chains record untouched in that case, so that callers never mistake a memory failure for a real result.

In `recognizeUnknownPulses` a missing chains header or a refused candidate reservation returns 0. The position tables and the position sets are reserved later, after `wPretenders`, `wQuanPulses` and `wSeekingPulsesQuantity` have already been written. If that reservation fails, the code simply never enters its candidate loop. It still calls `takeBestChain` and returns the initial 65535, so an out-of-memory run reads exactly like "no candidate recognised" and has already changed the chains record. `detectUnknownPulses` returns 0 on both of its allocation failures. The return type `uint16_t` also leaves no room for a failure value that is distinct from an etalon number and from 65535.

The header comments for the known-count routines now say they return `PROCESSING_FAILED` after an allocation failure, with nothing written. The unknown-count pair should follow the same contract. I change the recognition return type to `int`, return `PROCESSING_FAILED` from every early exit in both functions, and hold `recognised` as an `int` with 65535 as its starting value. The etalon number from `prepared.number(slot)` is then no longer narrowed.

To make "nothing written" true, all memory has to be in hand before the chains header is touched. So I move candidate preparation, the narrow-row check and the position reservation ahead of the three chains field assignments. If any of them refuses memory, the function shows a message and returns `PROCESSING_FAILED` with the chains record unchanged. Once the early return exists, the candidate loop no longer needs its guarding `if`.

Both functions reserve the tables and then build `OwnedPositionSets` with the same long argument list, so I fold the set build into `reservePositions`. It now takes the input and the sets, and it answers false when either the tables or the sets are refused. I considered keeping the two calls separate in each caller, but that copies the argument list twice and invites the two callers to drift apart. A short comment on the helper will say what it reserves and what false means.

Other code has to move with this. The reference implementations share these signatures, so their `recognizeUnknownPulses` becomes `int`, drops its `uint16_t` cast, and returns `PROCESSING_FAILED` where it returned 0. Their detection returns change the same way. The reference recognition still runs no candidate and returns 65535 when its position tables are missing. That departure from production needs to be stated in its header comment, and it only holds up because no differential case refuses memory. Any caller that compares recognition's result against 0, or stores it in an unsigned 16-bit variable, probably needs a look, and so does any caller of detection that tests for 0.

Tests should pin down several things. With memory refused for the candidates, the tables or the sets, both routines return `PROCESSING_FAILED`. After such a refusal in recognition, the chains record still holds its earlier `wPretenders`, `wQuanPulses` and `wSeekingPulsesQuantity`, and no chain has been taken. A null chains header also gives `PROCESSING_FAILED`. On the normal path, the differential tests should keep showing the same recognised etalon number and the same chains as the reference. A run where no candidate is accepted should still return 65535.